The folder tree in the file window has no test that pins down which clicks move it. A right click, its context menu or a right double click on a sub-folder should leave the selection, path field and list alone. A left click should open that folder everywhere. Setting the tree from code should trigger nothing. A regression here would quietly change the user's chosen file.

The suite already drives the file list through the window driver, with a left click and with a right click plus a menu choice. Nothing yet clicks a folder in the tree, so I need a new driver call for that, implemented in both back ends. On Win32 the tree tracks the mouse in its own loop from press to release, so the release has to be queued before the press is sent. In Qt, rows move while the file system model loads, so each click has to find the folder's rect again. I will aim near the left of the name, because the single column can be wider than the view. For the right button I send the whole sequence the user might make: a click, the context menu and a double click.

The test starts on report.pdf, so the tree shows the folder that holds it. After the right-button sequence, the tree text, the file field and the state's selected_path must all be unchanged. After a left click on "child", the tree, the selected path, the field and the list all show folder + "child" + Sep(). Finally, calling SetControlText on the tree must move the tree but leave the file field as it was, which proves the tree's handler runs only for user clicks.